When a station chart window is active, the main window gives no way to get data out of it. There is also no menu command to show the chart's list of reports. Today the File menu offers only the map's picture save, and the view menu offers only map zoom controls. Users want to export a chart's data, save the chart as a PDF, and toggle its reports list from the main menus. These commands should be enabled only when a chart is the active window, matching how the map commands already behave.

Right now MainWindow builds a MapActions object in createActions, puts its savePicture action in the File menu and its zoom actions in the child view menu, and refreshes them in updateActions through activeMap(). Station chart views get nothing comparable at the main window level. StationChartView is growing a reports pane, a print path that paints a briefing, and a context menu that fills in chart commands. The main menus should expose the same chart commands so users can find them without right-clicking.

I'll follow the MapActions pattern instead of writing loose commands inline. A ChartActions object, declared in ChartExport.h, owns exportData, savePdf and showReports. It gets a callback that resolves the active view to a StationChartView through qobject_cast, so each action runs against whatever chart is active when it fires, not one captured at creation time. The MainWindow header needs a forward declaration and a member initialised to nullptr, just like mapActions. The two export actions go in the File menu after savePicture and before the separator above Close. showReports goes at the end of the child view menu, behind its own separator after the zoom actions.

For enablement, updateActions passes the cast result to chartActions->update. When a map or browser is active the cast yields nullptr, and the chart actions should disable themselves. A test should check that the three actions are disabled with no chart open or with a map active, enabled once a chart window is active, and that the triggered action works on the currently active chart.